The everyday calls (dumps, loads, get and contains) with no options pay for the full argument parsing path, building option structs and path step lists, and growing a byte buffer from scratch every time. Small documents are the common case, and per-call overhead dominates them. Plain calls should run noticeably faster, while calls with options behave exactly as they do now.

Today every call goes through the generic fastcall entry points: dump_bytes, load_bytes, lazy_load_bytes and bytes_check_if_contains. Each one parses keywords into an options struct. The lazy calls also build a vector of PathStep plus owned key references. dump_to_bytes always creates a bytes object through buffer.init(), even for tiny outputs. I want plain entry points, dump_plain, load_plain, get_plain and contains_plain, declared in this shared header next to the other native functions. A native front type, created through make_fast_function and make_fast_function_type, takes option-free calls directly and hands any other call to a Python fallback. I don't want to rewrite the parsers themselves, because the options path has to keep its exact behaviour.

When the path comes from the call's own arguments, those objects live as long as the call, so they need no references. A path of up to 8 steps can sit on the stack, and a longer one gets a vector. For contains, a DESERIALIZATION_ERROR still has to map to False in both routes. The module state now needs the new type, and traverse and clear probably need a look. In the dump buffer, a small inline array has to move into a real bytes object when it grows. Tests should check that plain and option-bearing calls give identical results, including paths of 8 and 9 steps and outputs just past the small buffer size.